The step tables of the shape commands list `PasoComando` fields by position, as in `{1, {}, {}}` or `{4, {}, {}, true}`. A reader has to remember the field order to tell a prompt from its input forms. Each row should name its fields and leave out the empty ones, with no change in behaviour.

In the modify command's `Pasos`, the Primero and Segundo rows carry an empty prompt placeholder, because their prompts depend on the selected shape. Only the comment explains that. The closing row sets its flag after two bare `{}`. I will write every row with designated initializers for `digito`, `prompt`, `formas` and `dePaso`, naming only the fields a row actually sets. I prefer this to adding constructors or helper factories, because `PasoComando` stays a plain constexpr aggregate.

Designated initializers need C++20 and must follow declaration order. The order I use matches the old positional order, but I still need to confirm the build standard. Leaving a field out uses its default member initializer if it has one, instead of `{}`, so I need to check the struct has none that differ. I will convert the other command tables the same way. The existing `static_assert` still checks the row count. A test should check that each step's prompt, forms and final-step flag are unchanged.